When the synchronisation runs unattended from the scheduler, a run that hangs (for example on an unresponsive database) waits forever and nobody notices. The scheduler's guards also need a home in the session. These are a test run that changes nothing, a limit on deletions, and a record of a failed run. Stalled unattended runs should end with a logged reason and a non-zero status.

The main session holds the configuration, database and log, plus flags such as m_listFileMissing and m_runRequested. It has nowhere to keep the opt-in guards parsed from the command line. I give it a test-run flag, an optional DeleteLimit for /maxdelete and a RunRecord, so that btsyncClick can receive them through the new RunGuards in SyncContext. Then I add watchForStalls(), which owns a Watchdog through a unique_ptr. Because Watchdog is only forward-declared in the header, the destructor stays defined out of line in the source file.

The stall callback fires on the watchdog's thread while the main thread is stuck in a call that does not return. So it touches only stderr, a direct append to the log file and the record's failure write. The log append and the record write are each guarded against exceptions, and then it calls std::_Exit(1) rather than going through normal shutdown. The limit comes from Watchdog::defaultLimit(); the comment says that is two minutes. A test knob, TARVELO_TEST_WATCHDOG_MS, can shorten it. Long reads count as progress, so the dataset notes progress every 4096 rows. A test should shorten the limit, provoke a hang, and check exit status 1, the log line and the failure record.